The window registry still leans on the old layout: it takes its form base and registry interface from the platform layer and its shared state from the contacts module. Neither is where those pieces now belong. The registry should follow the reorganised modules so the platform layer stays free of widget code. Closing the main window should also still close every other open window cleanly first.

WindowSet implements the platform::Forms interface. It stores platform::Form objects keyed by platform::FormId and holds a contacts::AppState reference that it passes to each window it creates. The form base, the option and combo controls, and the edit menu are widget code. The application state is session data that contacts and printing both use. So I am pointing WindowSet at widgets::Form, widgets::Forms and widgets::FormId, and at session::Session, rather than leaving forwarding aliases behind. The overrides get, isLoaded and unload keep their meaning; only their types change. The definitions, MainWindow, ContactInfoWindow and the other windows built in create all need the same switch. The header includes move to session/Session.h and widgets/Form.h.

While I am in unload, I also want unloading Main to first unload every other loaded window. Those windows' unload steps see ending() and show nothing. I collect the ids into a vector before recursing, because each unload erases from m_forms. After Main's runUnload returns, I look Main up again, since it may have gone in the meantime. A test should close Main with other windows open and check that they all go, that no window is shown, and that the program quits.